When a short receive pane gets a burst of lines that is more than the pane can show but not more than the fixed threshold, the lines still go in one at a time. This is wasted work, because the whole view gets replaced anyway. Text should go in at once whenever it fills more than the visible pane, whatever the window size.

Right now PaneDocument::insertAtEnd compares the number of line breaks in the incoming text with the constant kLinesInsertedSeparately. Up to that count, each line goes in separately so the view only scrolls and draws the new lines. Above it, the text goes in with one insertText. The cutoff ignores how many lines the pane really shows, so a small pane pays for many separate insertions when a single redraw would do. I'll store a visible-line count in the document, starting at kLinesInsertedSeparately so behaviour stays as it is until told otherwise, and compare against the smaller of the two. Taking the minimum keeps the constant as an upper bound on tall panes.

ReceiveView has to report its height in lines. It can do that on resize, using viewport height divided by line spacing, and FrmPacket connects this to setVisibleLines. A tiny pane may report zero, and then every multi-line chunk goes in at once, which is probably fine. Font changes without a resize probably leave the count stale, which still needs a look. A test should check that more breaks than the visible count insert as one block, and that at most that many go line by line.